A few statements in the test and the history/change-search sources are wrapped in a way that doesn't match the project's formatter layout. The code should be reformatted to that layout so the formatting check passes and later diffs show only real changes. Behaviour must stay the same.

In the changes test, the HistoryBatch construction inside the facts_of lambda is broken after the third argument, and its nested MachineFacts initialiser runs on over several lines. Elsewhere, the same wrapping mismatch shows up in other spots: the RowChange push in make_history, the bounded(Noise{...}) call in prepare, the place_window signature, and the find_if lambda in found. These look like they were last formatted with a shorter column limit, or by hand, before the formatter's current settings applied. The fix is a formatting pass, not a logic change, so I rewrap each statement the way the formatter lays it out at the project's column limit. I do not hand-tune any of them.

I keep every token and argument order the same, including the kernel_from and build_from conditionals and the lambda's bounds check. The existing tests are enough, since nothing they assert changes. They should keep passing unchanged, and the formatter check should now come back clean.